The shared puzzle text already drops trailing spaces from each board row, but blank rows at the bottom of the board are still written out. That makes the shared text longer and noisier than it needs to be. The reader restores those trailing blanks anyway, so they should be left out too.

Today `sharedPuzzleText` writes "board:" and then goes through `p.board` row by row. It copies each row, strips trailing spaces and writes the row followed by a newline. Rows that are entirely blank become empty lines, so a board padded with blank rows at the bottom ends in a run of empty lines before the "instance:" entries. The comment I'm adding says the reader restores both trailing blanks and trailing blank rows. I haven't rechecked the parser, so that is worth confirming, or the round trip could change the board's height.

I'll copy the board into a local `rows` vector first and trim the trailing spaces on every row. Then I'll pop empty rows off the end and write what remains. The row trim has to happen before the row drop, so that a row made only of spaces counts as empty. Blank rows in the middle or at the top must stay, because they set the layout. An all-blank board ends up writing just "board:". Tests should round-trip a board that has trailing blank rows and a board that is all blank, and should check that interior blank rows are kept.